Coordinates that the drive status holds back are only passed on when the link goes quiet. When the incoming UDP data finishes draining before a pause, those held-back coordinates should go out right away. Consumers should not see stale positions across the pause.

Right now `datagramReceived` pushes each batch of changes into `m_owner->m_status` with just the owner, the changes and the count. The only point where coordinates held back in that status object get flushed is `quiet()`, which pushes an empty set. So if the receiving side empties its backlog and then pauses, the held coordinates stay pending until the quiet timeout fires. That is later than they should be. The status object also has no idea whether a datagram was part of a gathered burst or arrived alone.

I plan to pass `gathered()` along with every push, so the status can choose whether to hold a batch back. I'll also add a `drained()` handler that calls a release on the status, which flushes the pending coordinates as soon as the backlog is empty. I'd rather not reuse the empty push from `quiet()` for this, because that one carries "quiet" meaning the status may act on. A separate release keeps the two events apart.

Some other pieces have to change too. The push overload on the status needs to accept the gathered flag, and the status needs the release method. The thread base class probably has to declare `drained()` and call it. A test should check that a drain causes held coordinates to be emitted once, that a later quiet does not emit them again, and that a release with nothing pending emits nothing.